The drop test in the open-file suite is flaky on a busy machine. A drop is handled from a queued call, so its error message boxes can appear after the fixed settle window has closed. The comparison then fails even though the behaviour is correct. The test should wait reliably for the boxes it expects.

Right now `dropAndCollect` wraps `drop(urls)` in `fixtures::captureMessageBoxes` with a settle time of 600 ms. The helper records every modal box until that deadline, then returns. The window handles the drop from a queued call, so on a loaded machine the failure boxes may only show up after the 600 ms are gone. The `QCOMPARE` against `expected` then sees too few entries. Raising `settleMs` would slow every row, including the ones that expect no boxes, because the helper always waits out the full settle time.

A better fix is to tell the helper how many boxes to wait for. It polls until it has seen that many, giving up after 10 s, and only then applies the usual settle time so that extra boxes still get caught. The new parameter defaults to 0, so other callers keep their behaviour. At the call site I pass `expected.size()`. Rows that expect nothing still settle for only 600 ms. A missing box still fails, just after the 10 s bound rather than hanging.